Two places in the core spread work across a few helper threads. Each has its own copy of the code that starts the helpers, tolerates the system refusing a thread, runs the work on the calling thread too, and joins. The duplication should go, with both places keeping the same behaviour, so thread handling lives in one spot.

In BoundParts, a shared atomic counter hands out parts to the caller and up to threads − 1 helpers. Each helper is emplaced inside a try block. A std::system_error stops further spawning, so whatever did start, plus the calling thread, finishes the rest. Then the caller runs work and joins every helper. ForEachRange in another file repeats this block almost exactly. The only difference is that it starts helpers only when faces reaches g_threadedFaces and threads exceeds 1. I am pulling the block into RunOnThreads(count, work) in core/WorkerThreads.h, so the fallback logic and its comment live once.

ForEachRange then passes 1 below the threshold, which means RunOnThreads must start no helper when the count is 1 or less, because BoundParts may also pass 1. The <system_error> includes can probably go, and <thread> is worth rechecking. A test should pin down three things: each part or range is handled exactly once, with a count of 1 and with several; a count of 1 starts no helper; and the function returns only after every helper has joined.